Under GCC 12 at -O3, the benchmark tree builder gives a -Wrestrict warning about overlapping memory inside basic_string::insert. The warning is false. It comes from concatenating a string literal with a temporary string. The build should be clean of this noise, without changing what the code does.

In buildTree, folder nodes get their text from u" " + bench::makeName(i). That is operator+ taking a literal and a temporary u16string. The library builds the result by inserting the literal at the front of the temporary. GCC 12's -Wrestrict analysis at -O3 then sees what it thinks is overlapping source and destination inside basic_string::insert and warns. No real overlap exists here. It is a known false positive in that compiler version, not a bug in our expression.

I could rewrite the concatenation with an explicit reserve and append. That would dodge the pattern, but it makes the code noisier, and the optimiser may still flag the new form. A narrow push/ignore/pop around just this statement keeps the intent readable and limits the suppression to one line. A comment explains the reason so nobody removes it blindly. The same expression shape appears in a search helper elsewhere, building out with "|" plus utf16ToUtf8, and it needs the identical guard. It is probably worth grepping for other literal-plus-temporary concatenations. No behaviour changes, so the only real check is that a GCC 12 -O3 build stays warning-free.